The connection server hands out its HTTP library server for route registration, so every site page is written against the library's request and response types. Pages should instead be described once in the site's own terms, and each handler should receive its request's log record directly rather than looking it up.

Today the header exposes `http()`, which returns the `httplib::Server` itself, so callers register handlers straight on the library and the header has to include `<httplib.h>`. Handlers and the logger find the current log record through `currentRequestRecord()`. I want to take a list of `Route` values through `setRoutes`, set once before `run()`, and include the site's request header in place of httplib. Keeping the library types out of the public header means the site code never sees them. In the implementation each route is wrapped: the library request becomes a `SiteRequest`, and the handler's `Answer` is copied into the response.

Some details need care. `X-Forwarded-For` values are read from the header map, because the value getters return C strings and would cut an entry at an embedded NUL. The peer address comes from the socket and never from a header. A prefix route's tail is the first regex group. A handler that runs with no record set writes into a throwaway record. The record pointer moves to a thread-local that the worker sets, which replaces `currentRequestRecord()` in `noteVerdict` and in the logger. Route registration in the callers has to move over to building the route list, and it still needs a look where that happens. Tests should pin down that a NUL inside a forwarded value survives, that the prefix tail is passed through, that the default security headers are present, and that a verdict set by a handler reaches the log line.